Three effects (the triple-biquad filter, the stereo delay and the distortion) each carry their own private copy of the same state-snapping rule, which zeroes filter-state magnitudes up to 1e-8 after each block. The copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

In this file an anonymous-namespace helper, snapped, zeroes any filter state whose magnitude is at most 1e-8. After the three biquads run, each channel's s1 and s2 pass through it before being stored back into state. The stereo delay repeats the rule as a lambda, and the distortion has another inline copy. If the threshold or the comparison were changed in one place, the effects would quietly treat denormal-bound states differently. The effectGuards namespace already holds shared guards such as maxSampleMagnitude, so a snapToZero there is the natural home. I will keep the strict comparisons exactly as they are, so ±1e-8 itself still becomes 0.

Every copy goes, and each call site uses effectGuards::snapToZero. This file probably needs the header that declares effectGuards included already, and that is worth checking. A test should pin down that values just inside and just outside ±1e-8 map exactly as before, and that block outputs are unchanged bit for bit.